The value sampler records graphs but nothing ever puts them on screen, so anyone tracking frame times or similar values has no way to see them. Sampled graphs should be drawn on every GL view's frame: stacked one under another, the newest sample at the right edge, with reference lines and a legend mark whose label appears beside it on the debug overlay. Graphs that are not visible should be skipped. It should also be possible to set up a graph by a fixed minimum and maximum spread over the full height.

Today a Sampler keeps a ring of samples, at most capacity - 1 of them, and takes a sample once per interval. Init sets scale, rate and offset. Nothing holds samplers together and nothing draws them, so the data only sits in memory. I want a Draw on Sampler that queues the graph as 2D lines when it is visible. It needs a GraphY helper that turns a value into a line height, with the bottom line at offset and the result clamped to the screen, so bad samples cannot go off screen. I also want an Init2 for a minimum to maximum range over the whole height, sampled rate times a second, or at every call when rate is 0. It should leave the recorded maximum alone.

For the collection I am using the engine's DLIST, so the nodes are C-allocated like elsewhere. A small subclass gets an Add that returns the new node's sampler, or null when allocation fails, and a Draw that stacks the i-th sampler at 400 high and 16 × i. One global list serves every view. This code runs on the GUI thread only, and the header should say so.

Where the call goes in the view frame matters. 2D lines are drawn by BlueRoses::EndFrame, and the next frame start throws away anything queued after it. So the global list must be drawn before EndFrame, not next to the overlay draw. The overlay is now a pointer made at set-up, and it may be null when the debug font is missing. How the label behaves in that case still needs a look. Tests should cover GraphY's clamping and its offset baseline, skipping invisible samplers, Add returning a sampler with an empty ring, and the frame queuing the sampler lines before the frame end.